The table-driven tests for ReadDelayMinutes and WaitMilliseconds are long, with one case per line, and the null-pointer check for ReadDelayMinutes sits outside its table as a separate assertion. This makes the tables harder to scan and leaves one input handled differently from the rest. I want every input, including the null pointer, to live in the table and go through the same loop. A failing case should still report which input it was, and that report must hold up when the input is null. The tables should also be shorter and easier to read, with no loss of meaningful coverage.

Right now each `cases[]` array lists one entry per line. In ReadDelayMinutes the failure message is built as `'"' << c.text << '"'`, and the null input is checked afterwards with its own `EXPECT_EQ(ReadDelayMinutes(nullptr), 0)`. It has to sit outside the loop because streaming a null `const char*` into the message is not well defined. That means I can't just add `{nullptr, 0}` to the table without also changing the message.

So the message needs a guard. When `c.text` is null, I stream a fixed placeholder such as "(null)" instead of the pointer, and otherwise I stream the text. This lets the null case become an ordinary row. The separate assertion then goes away, and every input is reported the same way. I'm dropping the surrounding quote marks. They helped show leading blanks, but the whitespace cases are few and the message still identifies the row. Another option is a special-cased lambda or a separate null test, but that repeats the split I'm trying to remove.

I also want to pack related cases onto shared lines. Sign handling, whitespace, overflow wrapping and the WaitMilliseconds boundaries are packed several to a line, and I keep the comments that explain the odd expectations. Those are the no-break space, the wrap at 2147483648, the 10^20 − 1 modulo 2^32 value, and the 71582/71583 boundary with the warning that it must not wrap to 12704. While doing this I'm trimming a few rows that probably add little. "71582" as a parse input is a plain number like "30". "4294967297" → 1 sits right beside "4294967296" → 0 and "-4294967297" → −1. The 30-minute wait is just one more multiple of 60000 next to the 1-minute case. The expected values for all kept rows stay exactly as they are.

This touches test code only, so nothing else in the project needs changes. The tests should still pin down the key behavior. That covers single-sign handling, no blanks after the sign, C-locale white space only, wrap-around modulo 2^32 on overflow, null giving 0, and WaitMilliseconds widening past 32 bits while clamping negatives to 0.